Some print-queue and picture tests are flaky. Cover pictures are saved under the fixture's temporary folder, and that folder's path can be too long for the table's picture field, depending on where the clone lives. The "no job was printed" checks also depend on a fixed half-second sleep. The tests should pass no matter how deep the checkout is, and should not rely on timing.

The books print-queue fixture builds its cover path as `folder + "portada.png"` and stores it in the book's LIIMAGEN field. The field is a fixed-width table column, so a deep temporary folder can make the stored path too long. Whether the test passes then depends on the clone's location. I'm giving the fixture a `testsupport::ShortTempDir` member, `pictures`, and saving the cover there. The sibling tests that store cover or icon paths get the same treatment. A member rather than a local keeps the directory alive for the whole fixture, and the cover is saved inside a helper, not in the test body.

In the stopped-or-refusing-queue test, `QTest::qWait(500)` followed by `noJobPdf(token)` only shows that no PDF appeared within half a second. A late job could still print later. The spooler helper is gaining `hasJob(token)`, which looks for a job whose title holds the token on any queue and in any state. I'm asserting `EXPECT_FALSE(spooler->hasJob(token))` in place of the wait. If no job exists, no PDF can ever come, so the `noJobPdf` check that follows needs no delay and the sleep goes away.